The first error raised in `execute_factor`, for a start date after the last trading date with data, is wrapped in a deeply indented layout that does not match how the code formatter lays it out. Please reformat it without changing behaviour or message text.

Today, when `start_date` is later than `clamped_end`, `execute_factor` raises `py::value_error`. If `start_date` is still on or before `requested_end`, the message says "start_date {} is after the last trading date with data ({}): nothing to evaluate". Otherwise it says "start_date {} is after end_date {}". The first throw has its arguments aligned far to the right under the opening parenthesis. The formatter probably wants the `py::str(...)` call to start on its own line, with `.format(...)` indented beneath it. So this code differs from the formatter's output and creates noise whenever the file is run through it. I only rewrap that one throw. The second throw keeps its current layout, which probably already matches what the formatter produces.

The logic must stay exactly the same. That means the same conditions, the same `compare` calls with `Py_GT` and `Py_LE`, and the same arguments, `start_date.attr("date")()` and `clamped_end.attr("date")()`. The two adjacent string literals must still concatenate to the same text, including the trailing space after "with". Existing tests that check these messages should pass unchanged. The useful check is that the message text stays identical and the file produces no further changes when the formatter runs on it.